Firmware read-back fails when a device answers the last chunk with a full 500-byte record. The read-back requests carry no length, so a full final record is a legitimate reply. It should be accepted and only the image's own bytes kept. The 500-byte chunking should be tested through the transfer engine itself rather than through a separate planning helper.

Today `FirmwareTransfer::takeRecord` requires `recSize` to equal exactly `min(kChunkSize, image_.size() - offset_)`. At the last offset, a device that returns a whole 500-byte record is therefore rejected with a "(1 expected)" message. Since the read-back command names no length, that answer is reasonable, so I will relax the check to accept anything from `want` up to `kChunkSize`. Only the bytes below the image length count. The message will say "1 to 500 expected" when `want` is below a chunk, and keep the single number otherwise. The wrong-size case in the checked-numbers test moves to offset 500 with a short record. I will add a case for a size above 500 at the last offset.

The `ChunkPlan`/`ChunkSpan` helper only backs its own test, which this file holds, so I am dropping it along with that test and the header declaration, and keeping `kChunkSize`. I will replace the test with one that drives the engine against `FakeDevice` for lengths 1, 500, 501, 1000 and 1001. It checks the offset and size of every write chunk, that each write payload is 8 bytes plus its data, that read-back offsets match, and that the flash equals the image.